On Windows (under Wine) the stress tests quietly start a peer process again whenever it exits with status 9009, on the belief that such a process never ran. This can hide real failures: a child that did start and then failed, or one whose rerun changes the race being tested, still lets the test pass. Every racing child, setter, opener, writer and lister, should have to succeed on its first and only start, as on other platforms. Separately, a view given up on Windows should not stay mapped just because no other view is given up after it.

Today the stress tests wrap each child's exit, save the listers', in `Finish`. On `_WIN32`, if `Wait()` returns 9009 (`kNotStarted`), it builds a new `test::Child` from the same command and waits again, up to 3 more times. To make that possible, the first test keeps a parallel `commands` vector next to `children`. The writer/lister test goes further: each lister runs in a loop of up to 4 attempts, recreating the lister from `list`, clearing `levels`, and reading the output again until the status is something other than 9009. Writers go through `Finish` with a rebuilt `Peer("loop", slot, 1000)` command.

The trouble is that 9009 is only assumed to mean "never ran". If a peer actually started, touched the shared state and then exited with that code, the retry starts it again and the test still passes. In the first-start race, a rerun setter also arrives after the others have settled, which is not the race the test exists to check. A stress test should report any failed child, not retry until one works. I also suspect, though I can't be sure, that some of these failures come from the Windows mapping layer. Retired views are only swept in `RetireView`, so a process that gives up one view and afterwards only maps new ones keeps every retired view mapped for as long as it runs.

So I am doing two things. The tests lose the retry. Each child is waited on once with `ASSERT_EQ(children[i]->Wait(), 0)`, the `commands` vector goes, and each lister's output is read a single time before `Wait()`. In the mapping code, the sweep over `g_retired` moves into its own helper, `UnmapRetired`. `RetireView` and `MapView` both call it, so expired views are unmapped when the process next maps or gives up a view. Raising the retry count or widening the retry to more statuses would hide even more. Unmapping a view the moment it is given up is not an option, because the grace period exists so that a thread that just read the old address can still use it.

Edge cases. `MapView` sweeps before `Fault::Fails("MapView")`, so an injected failure still releases old views. The sweep keeps the same rule as before, unmapping only views retired more than `kGraceMs` (2000 ms) ago, so the grace period is unchanged. The comment now says views are unmapped when the facility next maps or gives up a view. The lister now reads to EOF and then waits, so a broken lister shows up as a wrong status or a `levels` count other than 19. It is no longer silently replaced. `kRounds` stays at 1 on Windows.

The tests should then require that every one of the 40 children in each round exits with 0 on its only run. Each lister must exit with 0 and print exactly 19 levels, all from the valid set. All 16 writers must exit with 0, with the final levels matching what was written. Whether any other tests or helpers still rely on the 9009 retry needs a look.